The zip reader refuses any entry packed with bzip2 (method 12) or LZMA (method 14) as an unknown method. Mod and game archives made by some tools, including Python's zipfile, use these methods, so players cannot install them. Such entries should be read into memory and unpacked to files under the same checks deflated entries get: declared length, CRC, and a bound on memory. LZMA must work both with and without an end marker. Separately, archives with more than 65,535 entries and no ZIP64 records, whose end record caps or truncates the count, must be read in full.

Today the hostile-archive test expects an entry whose central record names method 12 or 14 to be refused as unknown. So the reader handles only stored and deflated data. The implementation side gets libbz2 and liblzma decoders behind the same step interface as the zlib inflater: a `Coded` result of going, end, damaged or no_memory, with the input pointer moved as each call consumes bytes and the count of bytes it produced told back. Extraction and in-memory reads can then drive any method through one loop, and this test file has to pin that down. Methods 12 and 14 become real, so the "unknown method" case has to use other numbers. I'll use 9 and 93, which the reader still should not know.

For fixtures I want bytes from a writer other than our own code, so the bzip2 and LZMA entries come from a Python script that packs the same text that `text_of` produces: a long, a short and an empty entry per method. Python writes LZMA with an end marker. Some writers omit it and rely on the declared length, so I also build two entries myself with liblzma's LZMA1EXT encoder with `ext_flags = 0`, behind the 4-byte version and property-length header and the 5 property bytes. For that, `Item` gets an optional `(method, bytes)` pair. `build` writes those bytes as they are, under that method, while the CRC still comes from `data`. I could have taught `build` to compress with bzip2 and LZMA itself, but precompressed bytes keep the builder simple and let the test choose the exact stream shape.

Each good entry must report its method, come back byte-exact from `read`, and produce the same bytes through `extract_to`. The long text is large enough that extraction goes through several output pieces, which exercises the step loop and not just one call.

Damage cases cover what the decoders and the surrounding checks must catch. They flip a byte inside each stream, flip a CRC bit in the central record, and declare an uncompressed length shorter or longer than the data yields. For LZMA they also set a properties length other than 5, and put 0xFF in the properties byte, which describes no valid stream. To reach data offsets I add `central_of`, which scans for directory records by name, and `data_of`, which follows the local header offset and skips the name and extra fields. Every case expects `extract_to` to fail with the corrupt-data message (all but the memory case), to leave nothing in the output folder, and `read` to fail as well.

Memory needs its own case. The implementation caps the LZMA dictionary at 64 MiB, the largest that 7-Zip's and Python's presets use. I set a 1 GiB dictionary on an entry declared 128 MiB long, so a cap based only on the declared size would not stop it. That case must report "条目解压所需内存过多" and not the corrupt-data message.

The second test is about the entry count. The end record's 16-bit fields cannot hold 70,002. Some writers store the low 16 bits, 4466, and others store 0xFFFF. The reader probably trusts that count today and stops early. It should read directory records up to where the end record says the directory ends. Both variants must yield all entries, with the last one readable. A 65,536-entry archive, whose count reads as zero, behind a shell launcher stub also checks that the directory is still located when data sits before the archive. The test binary now needs liblzma linked and the Python fixture's path passed in as `QUARN_ZIP_METHODS`, which still needs a look in the build files.